The platform layer cannot yet do several things that the process tests and the modules need. There is no way to use the process's own standard streams without opening them. Output and error cannot be closed early so that a reader sees their end while the process keeps running. A child's exit code is not reported. A child cannot be started in the caller's group, the way a script starts one. An empty environment block must give the child an empty environment, not the parent's. These are needed so that behaviour on POSIX matches behaviour on Windows and the tests can check results.

Today the header has a Process struct with only handles and pid/reaped fields, and StartProcess always puts the child in its own group: a job object on Windows, a process group on POSIX. Tests want the exit code (the test Result now carries one), so I'll record it in Process itself. It starts at -1, WaitForProcess sets it once it sees the end, and after TerminateTree it is 1, so callers read it without reaching for platform calls. I'll add StandardHandle(which) for handles 0, 1 and 2, which the caller must not close. I'll also add CloseStandardOutput, which closes stdout and stderr so that a parent reading our pipes gets end-of-file while we carry on, for example when a module finishes its output and then lingers.

For grouping I'll add an `ownGroup` parameter that defaults to true, so existing callers keep their behaviour. With false, the child stays in the caller's group and ending the caller's tree ends it too, which mirrors a script-started process. The environment comment needs to say outright that an empty string means an empty environment. Code that hands the child environ when the block is empty would be wrong, and the POSIX and Windows backends probably both still need a look on this. Tests should pin down the exit code after a normal end and after a forced end, the end-of-file a reader sees after CloseStandardOutput, the empty-environment case, and a non-own-group child being killed along with its parent's tree.